The stock dividend intro text builds its paragraph breaks at runtime by concatenating a one-character string onto two of the lines. That forces an extra string object and pulls in the text-layout header and <string> just for a marker. The intro should be plain string literals, with the same paragraph breaks and wording.

Right now setUpStocks creates a std::string from kParagraph and prepends it to the lines beginning "By choosing the growth rate…" and "(If the company doesn't pay dividends…". Those two lines are std::string temporaries while every other entry passed to setUpBoxColumn is a literal. The only reasons for the <string> and render/text_layout.h includes are that constant and the string constructor. I plan to write the marker straight into those two literals as "\r" and drop both includes.

This only works if "\r" is what the layout code treats as a paragraph start. I believe kParagraph is '\r', but I need to confirm that before relying on it. I also need to check that setUpBoxColumn's parameter type still accepts a list made only of literals. Other screens or the layout code may need the same cleanup, which I should look at too. A test should check that the stocks box still puts paragraph breaks exactly before those two sentences and that no stray character appears in the output.